When a batch upgrade is run from a discovered camera list whose cameras get their addresses by DHCP, the tool also keeps a discovery search running to follow those cameras. It is not known whether a Ctrl-C stop reaches that follow-up. The batch-stop test only covers fixed-IP cameras given on the command line. The stop should behave the same for DHCP cameras from a list: running jobs are aborted where they stand, queued jobs never start, discovery ends with them, no "follow" complaint appears on stderr, and the exit code is 130.

The current stop test, StopAbortsRunningJobsAndLeavesQueuedOnes, builds four web-simulated cameras on a 20x scaled clock. It passes them through ForCameras with --smart, a firmware server and --parallel 2. A helper thread waits until cameras 1 and 2 report UPGD_ST_SYSFW_REBOOTING and then sets the stop flag. The test expects CLI_STOPPED, queued cameras with zero status requests, and "stopped" on stderr. It never exercises the path where cameras come from a list with byDhcp set. In that path discovery probably stays active to follow address changes, so a stop could hang waiting for discovery or print a follow-related error.

I don't want a second copy of the test. I'll make it a value-parameterised suite on a bool. When the bool is true, each camera's record.byDhcp is 1 and WebSim is given DISCOVERY_CAMERA_PORT so the simulator answers searches. The arguments then come from FromList over a ListFile built with DiscoverList, using --parallel 2 and --bind 127.0.0.1. When the bool is false, the arguments are the same ForCameras ones as today, and the port is 0. The list file is built in both branches, which is harmless when unused and keeps the setup in one place. Whether DiscoverList works against a sim started with port 0 still needs checking. If it doesn't, the IP-only branch breaks and the ListFile has to be built only when following. The stop trigger and all the existing expectations stay the same, so both sources have to meet the same abort and queue rules.

Two checks are new. stderr must not contain "follow", so stopping while discovery runs is not reported as a failure to follow cameras. The sim's search counter must be above zero exactly when following. That proves discovery really ran in the DHCP case and stayed silent in the IP-only case. Without it, a passing DHCP run could just mean the follower was never started.

INSTANTIATE_TEST_SUITE_P gives the cases readable names, DhcpCamerasFollowed and IpOnly. If the production code doesn't yet tear discovery down on stop, the DHCP case will fail on the exit code, on a hang, or on the "follow" message. That shows what still needs work elsewhere.